The report types' JSON reading is declared against the old json value type, while the rest of the code is moving to a different parsed-value type. Each type's writer and reader also list the same keys separately, so they can drift. Reading should accept the new value type, with the two directions kept in agreement.

Today this header declares `readValue` for `Source`, `Item`, `Part`, `Agent`, `Worktree`, `Snapshot`, `SetupItem`, `Result` and `Report` as taking a `json`. Each `writeJSON` spells out its keys by hand, with `fieldOmitEmpty` and `listOrNull` where needed. The reservation reader shows the reading pattern: it chains `readField` calls with the same keys typed out a second time. The cost is that any key or omit rule has to be edited in two places. The code is also moving to `jsonValue` (`isObject`, `find`, `asString`), so these declarations must switch to it. I want one field list per struct that both `writeFields` and `readFields` walk, with `omitEmpty` and `emptyAsNull` as options. I prefer that to keeping two parallel lists of calls.

The storage header, reservations, `rpcResponse` and the hook decoding need the same type change. The filtered parse in `recentAutoBytes` needs a look too, because its key callback now receives a depth and a name. A test should round-trip every type and check that a field skipped as empty still reads back. It should also check that `parts` written as null reads back as an empty list and that a wrong-typed value still makes `readValue` return false. Keys probably match regardless of case, as the comment in `recentAutoBytes` says the full reader does, so the test should cover that as well.